The Win32 file tests each build their own scratch directory under /tmp with mkdtemp, remember and restore the working directory and the platform start folder, write fixture files by hand, and remove everything in TearDown. The same setup and teardown code is copied across several test fixtures and has started to drift between them. I want these fixtures to share one scratch-folder setup, so that every suite creates, enters, fills and cleans up its temporary tree the same way.

Right now Win32FilesTest::SetUp calls mkdtemp on a "/tmp/rcv_files_XXXXXX" pattern, saves the cwd and platform::GetStartFolder(), creates a Sub directory, writes Alpha.TXT, beta.txt, gamma, .hidden and Sub/inner.dat with std::ofstream, then sets the start folder and chdirs into the root. TearDown reverses the chdir and the start folder and calls remove_all. The path, stdio and find fixtures carry near-copies of this. Some use a Cwd() helper and some call getcwd into a 4096-byte buffer. The stdio fixture never touches the start folder. The cleanup itself is sound, but having it pasted everywhere is the problem. I'll move it into a shared ScratchFolder helper that owns the temp tree. Constructed with an Enter mode, it switches the cwd and start folder on entry and restores them on destruction. As a member, it gets constructed before SetUp and destroyed after TearDown, so the TearDown override can go away entirely.

In this fixture, m_root becomes m_folder.Path(), and the files are written through m_folder.Write. Write("Sub/inner.dat", ...) needs to create the parent folders itself, since I'm dropping the explicit create_directories for Sub. I'm keeping m_root so the tests that build absolute paths don't have to change. The find, path and stdio fixtures get the same treatment. Stdio's Raw and Put become wrappers over Read and Write. The existing tests should pass without any changes, and that's how I'll know the helper matches the old behaviour. I'll also check that the cwd and the start folder come back the same after each test.